When a texture is first requested from a file that does not exist yet, and the file later appears with the same 2 x 2 RGB size and format as the missing placeholder, the reload is treated as a same-size update. It then tries to update storage that was never created. The reload should allocate fresh storage instead.

Right now `TEX_obj::build()` decides on an in-place update when the texture is `loaded`, we are on the GL thread, the target is `GL_TEXTURE_2D`, the pixel format matches, and the incoming width and height equal `uploaded_width` and `uploaded_height` (with no mipmaps, no compression, no `tman_respecify`, and `sub_texture` in the caps). The missing-file state records a 2 x 2 RGB size and format but never gets GPU storage. So a real 2 x 2 RGB file arriving afterwards meets every condition and goes down the `TexSubImage2D` path with no name or storage behind it. I don't want to change what the missing state records, since other code probably depends on it. The narrower fix is to require actual storage before allowing an in-place update: a nonzero `gl_name` and a positive `gpu_size`.

The test should load a path that is missing, with `tman_color_rgb | tman_full_res`, then write a 2 x 2 RGB png there and clear the fake GL log. Reloading should return 39 and make exactly one `GenTextures` call. It should make one `TexImage2D` call at level 0 with `GL_RGB`, 2 x 2, and no `TexSubImage2D` call. That pins down the case where sizes match but no storage exists.